Folder submenus and the special-folder menus (Recent, desktop and the like) each read a folder their own way, so they can disagree about what counts as a folder or a shortcut to one. The special-folder side asks the shell about every item several times, which is slow. The desktop's children are wrongly treated as files under the desktop's own path. Folders with paths of MAX_PATH or more must still read as ordinary directories. Separately, a taller system menu bar, common on Windows, makes every item taller and breaks columns early. Both menus should classify identically, and column breaks should not depend on menu-bar height.

Today GetSubItems2 reads a folder inline. It builds a FolderFacts from GetPathFromPIDL, binds the folder, enumerates it and computes ChildFacts for each child. It then sorts each child into folders or files, resolving shortcuts only when the child has a path. The special-folder menus do the same job separately in ReadSpecialFolder. There, each child goes through IsFolderItem, IsLinkToFolder and GetLinkPIDL, and the Recent filter calls GetLinkPath and IsLinkToFolder again, so one child is looked up several times. That function also carries an isDesktop special case, treating the desktop's children as already absolute. Two readers means two sets of rules, and they drift apart.

I want one reader on TLauncherShell that both callers share. It binds the folder and enumerates it with the caller's flags. It then hands each child to a visitor as a caption, an absolute pidl and the facts, all found once. The visitor returns false to stop. The outcome has three cases. Read covers a finished listing, and also a folder that cannot be bound, which reads as empty as ReadSpecialFolder already does. NotStarted means EnumObjects failed, and the special-folder menu then leaves its submenu alone. Stopped means the visitor quit, which is how Escape in GetSubItems2 ends the read. GetSubItems2 still calls finish() and returns on anything but Read, as it did before on both of those paths. A small helper resolves a shortcut child's target from its facts and returns an empty target otherwise. That lets the Standard classification, the Recent filter and GetSubItems2 all use the same test: IsLink() plus IsLinkTargetFolder(target).

The desktop needs care. Its children merge the common desktop and virtual folders, so their paths are not the desktop's path joined with their names. The parent should therefore have no path when IsDesktopPIDL is true. GetSubItems2 keeps its own GetPathFromPIDL call for the removable-drive readiness check, the IsDirAccessible check and the sorted decision, so that behaviour stays as it is. With a shared reader, ReadSpecialFolder no longer needs isDesktop. The field goes from SpecialFolder, and the owner HWND parameter goes too, since the reader uses OwnerWindow. ReadSpecialFolder still returns true early for a null pidl. I also skip a child whose ConcatPIDL fails; the old inline loop went on and computed facts with a null pidl.

Paths of MAX_PATH or more are the other worry. The facts a child gets must carry the same path GetPathFromPIDL gives. Otherwise a long directory might not read as a directory, and unassociated files inside it would not be filtered. I need to check that GetPathFromPIDL, IsDirAccessible and GetItemFacts agree on long paths, probably through a long-path form of the directory name.

MenuItemHeight currently returns the larger of the image size plus 3 and SM_CYMENU. But SM_CYMENU is the menu bar's height, not a popup item's, so a tall bar makes BreakMenu split columns sooner than the items really need. I'd rather take the height the popup menu itself measures items at, through TPopupMenu::DefaultItemHeight. That needs the framework menus header.

For tests, I'd build a nested directory whose deepest folder passes MAX_PATH, holding a couple of text files and one unknown-extension file. IsDirAccessible should be true for it and false for a missing child. The long folder should appear as a folder item, and reading it should give the sorted, filtered names. Wine's shell truncates paths at 259 characters, so that half should skip there. For columns, I'd raise iMenuHeight through SPI_SETNONCLIENTMETRICS. MenuItemHeight should then stay unchanged and the breaks should stay put, with the metrics restored afterwards.